The data viewer window cannot be fully driven from the keyboard. Its File and Curve menus have no access keys, and Open Data and Save Picture have no shortcuts. The title column of the run grid can only be edited by clicking a cell. The pop-up windows it opens also lack the keyboard handling other dialogs are gaining. Keyboard-only and screen-reader users need to reach every menu entry with Alt mnemonics and to edit a title by moving to the cell and pressing a key. The main window's menus and the device panels are getting the same treatment, so the viewer should match them.

Today frmData::buildMenus builds its menus through a small make lambda. The lambda turns the caption with QLatin1String, and every caption is plain text: "File", "Open Data", "Save Picture as SVG…" and so on. The ellipsis in some captions is not Latin-1, so QLatin1String probably mangles it already. The main window's equivalent lambda uses QString::fromUtf8, and I'll switch to that here too, because I'm about to put more into these strings anyway.

For mnemonics, I add an ampersand to every menu title and entry, and I pick letters that don't collide within a menu. File is "&File" with "&Open Data", "Save &Curve", "Save &Picture", "Save Picture as P&NG…" and "Save Picture as S&VG…". The Curve menu gets "C&urrent", because C is already taken by the menu title in the bar and O is taken inside the menu by Coordinate Settings. The rest of the Curve menu is "&Label", "&Title", "C&oordinate Settings", "d&Q/dV…" and "Cl&ear". The main window uses the same convention and has a helper that strips mnemonics wherever captions are compared. I should check whether anything in this window compares action text, because the text now carries ampersands. Lookups go by objectName, which stays the same.

For shortcuts, I give Open Data the platform Open sequence and Save Picture Ctrl+Shift+S. Plain Ctrl+S would suggest a single save, and four save variants already exist. I set both in one place after the File menu is built, by finding the actions by object name. That keeps the make calls unchanged and avoids pulling the actions out into variables.

For the grid, editTitleCell is wired only to cellClicked, and it hardcodes column 7. I'm replacing the 7 with kTitleColumn so the key handler and the click path agree. The onCellKeys helper from widgets/keyboard.h, which the device slot and DevCtrl also use, lets me bind F2, Return and Enter on gridRun. The callback returns false for any column other than the title column, so those keys keep their normal behaviour elsewhere. For the title column it calls editTitleCell and returns true. editTitleCell still checks row bounds against m_files and rejects the header row, so pressing Enter on the header row or on an empty row does nothing. I don't need to duplicate that check in the lambda.

showAndWait shows and waits on the modal child windows such as the dQ/dV view and the coordinate settings. It should call makeKeyboardWindow before adjustSize, as makeDialogWindow now does, so those windows get the same Escape and focus handling. Exactly what makeKeyboardWindow installs is worth a quick look, to confirm it doesn't fight WA_DeleteOnClose or the destroyed hook that ends the wait loop.

Tests should pin down several things. The menu titles and action texts carry the expected mnemonics, and the non-ASCII ellipsis survives intact. menuOpenData has QKeySequence::Open and menuSavePic has Ctrl+Shift+S. Pressing F2 or Return on a title-column cell of a populated row opens the title prompt, through whatever asker the services inject. The same keys on another column, on the header row, or on a row beyond m_files do nothing. A click on the title cell still behaves as before.